The password dialog, like the other startup dialogs, hand-rolls its own wiring. It chains pairwise tab-order calls and has a local lambda that skips a click once the program has ended and otherwise runs the handler inside the one-thread scope. Each dialog repeats this boilerplate and can drift apart. The dialogs should share one way of doing both, with the same click behaviour as today.

Today EnterPW sets tab order with two setTabOrder calls, Command1 to Command2 and then Command2 to PW. It wires the buttons through a local connectAction lambda. That lambda connects clicked to a closure that returns early if program_.hasEnded() and otherwise opens a ui::OneThread::Scope on program_.oneThread() before calling the member procedure. NewRoom and Login carry near-identical copies. Login's copy goes through a userAction helper. Rather than keep the lambda or promote it to a per-class helper, I'm moving both concerns into shared ui helpers: a setTabOrder taking a list, and a connectProcedure taking the one-thread object, sender, signal, receiver and member.

Behaviour must stay the same. The shared connector has to keep the hasEnded guard, which it can probably reach through the OneThread object. That still needs a look. It also has to keep the scope and use `this` as context so the connection dies with the dialog. The returnPressed link from PW to Command1's click stays a plain connect, so Return still goes through the guarded path. A test should check that a click after program end does nothing and that the tab chain runs Command1, Command2, PW.